When the system colours change, every data tree receives WM_SYSCOLORCHANGE. Each one currently redraws the shared, system-coloured image lists, including the check images, so with several trees on a form the same work is repeated once per tree. A message that arrives without any actual colour change also triggers a full redraw. The shared images should be redrawn exactly once for each real change of system colours, however many trees hear of it, and not at all when nothing changed.

Right now ReloadSystemColouredImages returns early only when the globals are not Ready. Otherwise it reloads every resource list whose MapColors is set, through LoadTreeImages. Because the lists are shared and each tree calls this function when it hears a colour change, a form with two trees rebuilds them twice. A repeated WM_SYSCOLORCHANGE with identical colours rebuilds them again. What the lists really depend on is the set of system colours they were drawn in, so I'll record that set in TGlobals as a DrawnIn array. It covers indices 0 through COLOR_MENUBAR and is filled from GetSysColor. The function compares it with the current colours and returns when they match. When they differ, it stores the new colours and redraws. InitializeTreeGlobals has to set DrawnIn after building the lists. If it doesn't, the first message after startup would redraw even though nothing changed. I prefer this to counting messages or debouncing with a flag, because it's correct no matter which tree is first and no matter how the message arrives.

A test should put two trees on a form, one of them inside a panel. It changes COLOR_WINDOW and counts change notifications on the check image list. A direct reload and a message sent to the form should each produce the same count. A second, unchanged message should produce none. I also want a test that sending the message to the form reaches the tree's button painting.